The guide editor's "Test files" and "Test" menu items, the Test button on the authoring page, and "Make zip file", "Update", "Controleer updates" and "Update address" currently do nothing in the editor. Authors need to check that every file a guide refers to is present before sharing it, pack it into a zip, and refresh it from its update address. Hook these commands up. An explicit check should say "Geen fouten gevonden" when nothing is missing.

GidsCommandos already wires menu actions through verbind and named buttons through verbindKnop to slot handlers, for things like Tekstopdracht1Click and Snelkoppelingmaken1Click. It has nothing for the file check, zip, update and update-address commands. I will add Test1Click, Zipbestandmaken1Click, Updates1Click and Updateadres1Click as slots. In koppel I connect both Test actions and the "Button1" button to Test1Click, and both Updates actions to Updates1Click.

The check itself belongs in one private helper, controleerBestanden(bool melden). Test1Click and the zip command both need it, but only the explicit test should announce a clean result. Zipping should stay quiet when all is well and should probably stop when the check finds problems or the user cancels. That is why the helper returns false in either case. I also record the outcome in testFouten_ and expose it through testFouten(), so other code can ask whether the last check reported anything. Cancelling counts as "reported" so that a half-finished check is never taken as clean.

The check's results go in a TForm5 window. Like form3_, I hold it in a QPointer, create it on first use through resultatenVenster(), and keep it after that. If Qt deletes it, the pointer goes null and it gets rebuilt. An update re-reads the guide, so GidsDocument needs a vervangHuidige that swaps the current guide in place while keeping the parent chain, so "Einde" still leads back. Tests should pin down three things: the no-errors message appears only when melden is true; testFouten is true after a cancel; and Einde still returns correctly after an update.